When an INI file is in Latin-1, writing a value like "Ã©" stores the single bytes C3 A9. The next reader takes the file for UTF-8 and reads back "é" instead of what was written. Written values should read back unchanged, and the other lines should keep their single-byte form.

Today TIniFile::Encode, in the Latin1 case, checks whether every character is at most 0xFF. If so it returns text.toLatin1(), and otherwise it falls back to toUtf8(). The trouble is that some Latin-1 byte sequences are also valid UTF-8 multi-byte sequences. When the file is read again, the detection probably sees a well-formed UTF-8 sequence, treats the file or line as UTF-8, and merges the two bytes into one character. So the content changes silently between a write and the next read.

Rather than switching the whole file to UTF-8, I only route the affected line through UTF-8. After converting to Latin-1, I run the bytes through the existing decodeUtf8Latin1 helper. If it reports sawMultiByte, I emit UTF-8 instead. UTF-8 bytes read back as the same text, and every other line stays single bytes. Invalid sequences are fine to keep as Latin-1, which is why only sawMultiByte matters. The test should write "Ã©", reopen the file, and check both that value and that the neighbouring Latin-1 "café" line still read correctly.